The code in the SOAP client call path, and around it, does not follow one formatting style. Include blocks are not sorted alphabetically. Long function signatures and calls are wrapped at a narrower width than the project's line limit, so some lines break where they do not need to. Other lines run past the wrapping rules. We want these files to match what the project's clang-format configuration produces, with no change in behaviour. Then the formatter check passes, and later changes carry only real edits instead of whitespace noise.

In this file the includes are in no consistent order. The client headers call_arguments.h and request_writer.h come first. The base/comframe/object.h header sits after the base/common headers, and connector_property_names.h comes last. A sorted block puts base/comframe before base/common, base/toolkit after those, and the runtime/soaptk headers after that, in alphabetical order. The other files in this group have the same problem, for example operation_call.h before the base headers in the client source, and soap_answer.h before mssoap.h in the header.

The second problem is wrapping. The FormatMessageW call, the trailing-character loop in FailureText, and the CallOperation signature are broken early, at roughly the old narrower column. With the current column limit the FormatMessageW call fits on one line. The CallOperation parameters pack into two lines instead of three. The while condition breaks after the empty check rather than inside the parenthesised group. CallOperation's declaration in the header has to be re-wrapped the same way, so the two stay visibly identical.

I am doing this by running clang-format over the affected files, not by editing them by hand. A hand edit would only drift again, and a whole-file formatter run is what the check enforces anyway. The change has to be purely cosmetic. Reordering includes is the one step that could in principle change meaning, if a header relied on something included before it. So each header should probably be confirmed to be self-contained; if the build breaks after sorting, that header needs its own missing include. String literal splitting, such as in the echo test, must keep the same concatenated value, and comment realignment must not move any text.

No new test is needed. The existing suite, including the SOAP call tests and the gateway protocol tests, should build and pass unchanged, and that shows behaviour is identical. A formatter dry run with errors enabled over these files should report nothing afterwards.